The customer list behind File, Open can only be sorted by column, so finding a customer means scrolling. An installer often remembers only a town, a phone number or a phonebook entry, not the account code. We want a search field above the list that narrows it as you type. It should match any stored field, ignoring case, accents and spacing in numbers, and show where each customer matched. It also needs to say plainly when nothing matches or only part of the results is shown. A store that cannot be read must show its error, never an empty list.

Today the constructor reads the list once with ReadCustomerList into records_. Any error goes into a local string, is shown once through the state's TUiHost, and is then lost. FillList puts the four columns of each record into CustList, and ColumnClick handles sorting: clicking the current sort column adds 4 to SortColumn. So if the read fails, a later showEvent just shows an empty list, as if the console had no customers. I'll keep the error in a member, readError_, so FillList can show it in a status label every time it refills.

For the search itself I don't want to filter records_ in memory. The records only carry code, name, town and installation description. The installer also needs address, telephone, notes and phonebook entries, which live in the store. So the dialog holds a search object built from dm and asks it to Find. It returns hits that carry the four list fields plus where the match was, an error, and a More flag when there were more hits than it returned. SearchHitText turns the "where" part into the text for a fifth column, "Found in". That column stays hidden while the full list is shown and appears only for search results. It goes at index 4, just past kColumns. ColumnClick must ignore it, because the +4 encoding of SortColumn probably means descending order, and sorting by column 4 would clash with that.

Asking the store on every keystroke would be wasteful. I'll use a single-shot timer of 150 ms that textChanged restarts. Pressing Return in the field runs the search straight away, and Ctrl+F (QKeySequence::Find) puts focus back on the field and selects its text. ApplySearch resets the sort to the first column ascending. When the folded text is empty, for example only blanks, it goes back to FillList. Otherwise it runs the search under a wait cursor and fills the hits. It then selects the first row, so the Return/Enter shortcut that clicks ToolButton1 opens that customer, and it calls UpdateButtons.

For edge cases, showEvent has to clear the field with signals blocked so the timer doesn't fire a search when the dialog opens, and it should give the field focus. The status label covers four cases: a store error, shown in red; no hits, with the trimmed text quoted; more hits than shown, with the count; and nothing to say, in which case the label is hidden. I'll make its text selectable so an error can be copied.

All user text goes through LangText: 868 is the placeholder, 869 the column header, 870 to 872 the status messages and 874 the accessible name, which falls back to "Find" if that text is missing. These entries need to be in the catalogue. The header also needs the new includes and the members edSearch, lblStatus, FoundColumn, ApplySearch, readError_, searchTimer_ and search_.

A dialog test should check several things. The field has focus and an accessible name when the dialog opens. Typing "02 1234" ends up, after the pause, with one row that names phonebook entry 3, and that row is selected so Open is enabled. "CANTU" finds the town "Cantù". "nobody" shows an empty list and a visible status with the expected message. Clearing the field brings back every customer without the extra column and hides the status. Ctrl+F returns focus from the list to the field. The matching rules themselves belong in separate tests of the search.